When a save waits on a row or table lock that another desk holds, the wait can run into the statement's own time bound, which follows the connection's command timeout. It then ends as a timed-out statement instead of as a lock wait that runs the transaction again. Every lock wait should end well below the statement's bound and lead to another run. A statement that the bound itself ends should also run again. A row held past the bound should then be stored once, after it is let go. This keeps saves from failing just because another user holds a row for a few seconds.

Today the command timeout probably reaches the server only as the statement's bound, @@max_statement_time. The lock waits, @@innodb_lock_wait_timeout and @@lock_wait_timeout, keep whatever the server defaults to, which may be far longer than the bound. A statement stuck behind another desk's lock then ends when its bound runs out, not when its lock wait does. Whether RunTransaction treats that ending as something to run again still needs a look. The setting of the session variables when SetCommandTimeout is called is where the fix belongs. Both lock waits should be set to half the bound, so a wait always ends first and is reported as a lock-wait timeout, which RunTransaction already retries. A statement killed by the bound should also count as a reason to run again.

I would rather tie the waits to the command timeout than fix them at a constant. The test sets bounds of 10 and 2, and after each it reads the bound back rounded, since max_statement_time is fractional. It checks that both waits equal bound / 2 in integer division, so a bound of 2 gives one-second waits. Odd bounds round down. Changing the timeout later must reset all three values, which is why the test sets two bounds in a row.

The test has to pin down two behaviours under the bound of 2. First, a run that sleeps for 3 seconds is killed by the bound and runs again: its "slow 1" note is rolled back and "slow 2" is stored. Second, another desk holds slot 1 for 3 seconds in an open transaction and commits from a thread. With one-second waits, the loop has to run at least three times. Exactly one "held" note must be stored, and the slot must end at 11, so both updates land. The thread is kept in desk_, which the fixture probably joins on teardown; I should confirm that.